Several updater files, including the updater tests, the HTTPS test server they use and the updater source, have lines longer than the project's column limit, along with other layout that the project's formatter would rewrite. Any formatting check or editor that formats on save therefore produces noise in these files, and real edits get buried under unrelated reflowing. I want these files to match the project's formatting exactly, with no change in behaviour, so that running the formatter again leaves them untouched and later changes show only what actually changed.

The updater test file works, but its layout does not match the rest of the project. Several lines run past the column limit: the signature line built in `Signer`, the expected JSON in `WritesVersionThenNotesCompactly`, the loop over system paths, `manifest_path()`, and some entries in the case tables. The ascending version list in `OrdersBySemanticVersion` is laid out by hand as an aligned grid. The one-line lambdas inside the `Case` tables of `CheckFailsWhenTheManifestCannotBeHad` and `EveryFailedInstallLeavesTheCopyAsItWas` sit next to entries whose lambdas are already written over several lines. The likely cause is that these files were edited without running the formatter afterwards.

I want the formatter's output, not hand-wrapped lines that only look close to it. Anything I wrap by hand would probably be reflowed again on the next format run, and that is the churn I am trying to remove. Two other options come to mind. I could put format-off guards around the version grid, since it reads nicely as a table. Or I could raise the column limit. Either one would make this file a special case, and the same problem appears in other files anyway, so I let the formatter decide everywhere. That means the version list ends up with one entry per line. It also means every short lambda that captures by reference in the case tables is spread over three lines. That is a bit more vertical, but it is consistent across the tables.

Behaviour must not change, so I need to watch for a few edge cases. Raw string literals, such as the expected `Offer` serialization, may only move to a continuation line; their contents must stay exactly the same. Adjacent string pieces must not be split in a way that changes what they concatenate to. The order of the versions must stay the same, because the test compares each version with the next one. The list of refused inputs must keep every element; only the line break moves, so `"1.0.0+"` ends up at the end of the first line. The captures and parameters of the lambdas (`[&](auto&)`, `[&](auto&, auto&)`) stay exactly as they are.

The same pass has to cover the related files. In the HTTPS test server, the certificate subject call and the status line of the reply are too long. In the updater source, there is the `ms` lambda in `fetch` and the deleted-executable check in `own_executable`. That check becomes a braced block, which I have to confirm still returns the same failure text. There are also the system-wide refusal message in `replaceable`, the non-map platform entry check in `read_manifest`, the https scheme test in `updater`, and the fetch call in `Checker::check`. None of these change any logic. Any other files the formatter touches should probably get a look in the same pass, so that the whole tree is clean at once.

No new test is needed, since nothing changes what the code does. What pins this down is that the existing updater tests, from version ordering through signature parsing to the channel cases, still pass with the same messages. It also matters that running the formatter a second time on these files changes nothing. If the second run does change something, some spot was hand-edited or the formatter is not stable on it, and I would rather find that out now.

I should also read through the final text once and compare the message strings against the old ones. A reflow that accidentally splits a substring the tests search for, such as "could not be fetched" or "larger than the limit of", would only show up as a failing test, and I want to catch it before that.